Generated HTML reports show the wrong symbols in two places. The ΔT minimum analysis headings and the ρL entry in the property legend are written as a plain Latin letter inside a Symbol-font tag. Any browser without that font therefore shows "DT mínima" and "rL". These should be real Greek letters that display correctly everywhere.

There is a second problem in the stream and utility tables. A latent stream or utility has no m·cp, yet its m·cp cell appears to show the internal latent marker as a number. That cell should read "-", and the report tests should pin down both behaviours.

The ΔT minimum section builds its headings with a Symbol-font tag wrapped around a bare "D", then appends "T". The main heading reads "Análisis de ΔT mínima", and each per-graph title reads "Variación … con ΔT mínima". The property legend for correlations does the same with "r" for ρL. All of this depends on the old Symbol font remapping Latin letters to Greek glyphs. That only works where such a font exists and the browser honours the remapping. Elsewhere the reader sees a literal D or r, which is simply wrong text in a report meant to be opened anywhere.

My fix is to write the actual Greek characters as numeric character references, &#916; for Δ and &#961; for ρ. I keep the surrounding font tag so the markup otherwise stays as it was. A numeric reference is independent of how the page encoding is declared or guessed, so I prefer it to a literal UTF-8 character. I could drop the font tag altogether, but nothing requires that, and keeping it avoids touching more expectations than needed. The heading code in SeccionesDTMin needs both of its strings changed. The legend writer that emits ρL needs the same treatment. Other Greek letters written the same way may exist elsewhere in the report code, and that still needs a look.

The test expectations follow directly. The UnaSolaOpcion cases for "coste del inmovilizado" and "coste total" expect the exact heading and subtitle text, so their expected strings change to the new references. The legend check in PropiedadesSoloDeLasColumnasDeCadaCorrelacion changes the same way. These tests already compare full strings, so any stray "D" left behind would be caught.

The second issue is the m·cp column of the stream table and the utility table. For a latent stream the model probably stores a negative sentinel, something like -1, in place of m·cp. The table writer seems to format that value like any number, so the report prints a meaningless figure. The writer should check whether the row is latent before formatting the value and emit "-" in that case. Sensible rows must keep their numeric value. Both the stream table and the utility table need this, since each has a latent type.

For the test, I load latente_y_tabla.vdo with only the stream table enabled (corrientes[5]), and servicios_y_area.vdo with only the utility table enabled (servicios[5]). In each, I locate the row by its leading cells. For streams those are number 1, "Evaporador", "Fría", "Latente". For utilities they are number 1, "Vapor", "Calefacción", "Latente". I cut the row text at the next row close and assert it contains a "-" cell and no "-1.". Limiting the search to that one row is the key detail. Elsewhere the page may legitimately contain a "-" cell or a "-1." string, and searching the whole page would let the test pass or fail for the wrong reason. The ASSERTs on the row start and end make a renamed example or changed column order fail loudly, with the page text printed, instead of passing silently.

One edge I want covered is that the row-start match includes the "Latente" type cell. That guarantees the row really is the latent one. The "-" it finds must belong to the m·cp column of that stream or utility, not to some other row.